The OrvdeskRoad ChildHalf test is flaky on slow or busy machines. The splash window closes itself after a few seconds of event loop. If mapping the main window takes that long, the splash is already gone before anyone checks it. The connect watchdog and the splash-close wait can also run out too early. The test should fail only on real hangs, never on slowness.

Right now the test calls form.show() and waits in qWaitForWindowExposed with its default timeout. Only then does it assert that frmTraceAbout exists and is visible. That wait spins the event loop, and the splash has a self-close timer of a few seconds. On a loaded machine the window can take longer than that to be exposed, so the splash may already be hidden and EXPECT_TRUE(frmTraceAbout->isVisible()) fails for no real reason. I want to check the splash before anything runs the loop, which means the splash assertions go before form.show(). Then I show the form and give qWaitForWindowExposed 120000 ms. The screenshot still comes after exposure. On a slow machine it may no longer catch the splash, but that only affects the picture, not the assertion.

The same slowness hits two other places. The wait for the splash to close uses WaitFor's default timeout, and I'd pass std::chrono::minutes(2) instead. The connecting-dialog watchdog fires at 10000 ms and cancels the dialog, which makes the IsConnected assertion fail. I'd raise it to 120000 so it only catches a dialog that never closes. Long limits cost nothing on a healthy run, because each wait returns as soon as its condition holds.